A note queued for sending can sit in the outbox indefinitely when the recipient never answers. Once a queued send is older than the "ValidadeFila" setting (in days), it should stop being retried and come back to the user. It should return as an ordinary, visible note with its title and body intact, saved to its own file in the notes folder and not marked as modified. The user should get one message saying the note could not be delivered to that address within that many days. The note must never appear twice.

Right now `CQuillpostDlg::initialize()` moves `m_outbox` to its thread and invokes `OutboxDelivery::start` straight after the receiver is set running. That happens before the tray icon is created and before the notes are loaded from disk. When delivery gives up on an expired entry, it puts that note back into the notes folder and opens it. If this happens at startup, the write can land before the load. The loader would then pick up the same file, and the user would see two copies of one note.

I could make the loader skip files the outbox is restoring, or have delivery wait for a signal from the loader. The plainer fix is to start the outbox thread only at the end of `initialize()`, after `registerHotKeys()`, when the notes are already in memory. Nothing in the outbox looks like it needs to run earlier. I'll add a comment there so nobody moves it back.

The test has to pin down the startup case, where the race lives. It sets "ValidadeFila" to 2 and queues a note for the absent address, stamped three days ago, with the failure text "recusada". Then it starts the desktop and checks several things:
- exactly one note comes back, and it is visible;
- the title "Velha" and the body text "antiga" survive;
- the file exists and its bytes equal `NoteCodec::encode` of the original record;
- the note is not flagged as changed;
- the outbox ends up empty;
- exactly one message is recorded, beginning "Fila de saída: A nota "Velha" não pôde ser entregue a 127.0.0.4:<port> em 2 dias";
- the fixture receives nothing, so an expired send is not delivered after all.

Checking for exactly one note is also what catches the double load.